Installing is slow because the mod archive is unpacked only after the base game data has been copied, even though the two steps don't depend on each other. The unpack should run alongside the base copy to cut install time. A failed unpack must still install no mod files, leave the base data in place, and report the same failure.

Today the mod unpack runs strictly after the base copy. So when the unpacker fails, the progress bar always stops at 55, and the misbehaving-tools test pins that exact value. Once the unpack runs beside the base copy, the step that notices the failure depends on scheduling. The base copy's step may see it first and leave the bar at 40, or the mod step may see it and leave the bar at 55. A fixed expectation of 55 would then make the test flaky, depending on how fast the machine is.

I'm keeping everything else the test checks. The failure must still read as the unpack-failed line for choices.modArchivePath. Data-VA must not exist, and Data/a.rvk must be present, which shows the concurrent copy still finishes or at least isn't undone by the mod's failure. For progress I accept either 40 or 55 and print the actual value when it's neither. Any other number would mean the failure path moved the bar somewhere wrong. I still need to check that the install code reports the failure only once, whichever side notices it.